A win result from the host is applied without anyone checking that the winner's hand is actually complete with the winning tile. A declared win on an incomplete hand should end the match for every seat, and nobody should be paid. The existing claim-table test still sends a ron on a hand that cannot win, so it has to be given a legal winning hand.

Right now the client applies a host's ron or tsumo result as it arrives. In the claim-table test, the ron of network seat 4 on seat 2's discard copies seat 2's dealt hand, taking slot k % 13 for fourteen tiles, and lists 5 as the winning tile. Nothing tests whether those tiles make a winning hand. I'm adding a completeness check: the host judges a declaring client's hand with the same winning test that offers ツモ and ロン on its own table, and a client judges the hand that a win result carries. Once that check exists, this test's payload would be refused and the match would end.

I'll give the ron thirteen tiles that wait on the 5: three runs, a triplet of 31, and a lone 5. That still shows the result landing on the named seats. Slot 14 is left at zero from the fill. The refusal cases get their own tests elsewhere, so this test should keep proving only that a valid result is placed on the right seats.